What an assignment to a button property does beyond storing its value is scattered across several switches over property ids. The model sets the custom scheme and cursor rules, the control window reshapes itself and updates the cursor and access keys, and notifications go out in a special order. Adding or changing a property means finding every switch. I want each property's side effect declared once with its property description, and all current behaviour kept exactly.

Today ButtonModel::assigned switches on ButtonProperty: BackColor makes the scheme custom unless the style is toolbar, ButtonStyle applies the style's default scheme and colours, and so on. storesValue refuses only ButtonProperty::Value on a push button and draws it normal. zephbutton::applyToWindow and announce test specific ids too (Mode, MouseIcon, Caption, Enabled, RightToLeft). I'll give ButtonPropertySpec an effect enum and switch on ButtonMembers::property(property).effect everywhere. Per-row function pointers would also work, but the effects reach into the model's private fields, the runtime state and the widget, so a plain tag that each layer interprets is simpler. storesValue becomes stores(property, runtime), which refuses only rows tagged as the toggle value. Every row needs its effect filled in, and any row I miss silently loses its behaviour, so the table needs a careful look. While here I'm renaming the template parameter Value to Arg and the argument to given, because Value clashes in reading with ButtonProperty::Value and PropertyBag::Value. The mouse-icon rule can be one expression: the hand pointer stays only if the icon is null, which is equivalent to the old branch.

Tests should pin the old behaviour per property. Setting Value on a push button is refused and the button is drawn normal, while other properties are still stored in push mode. BackColor on the toolbar style keeps its scheme. A non-null MouseIcon clears the hand pointer, gives pointer 99 and announces HandPointer. Mode still announces Value first.